Several everyday things in the main window are awkward or missing. Return on a selected sheet row should open that row's entry form, and Return on a focused button should press it. Undo and redo should work on the usual desktop keys and be listed, with those keys, in the right-click menu. Undoing back to a freshly loaded sheet should leave it unmodified. Dropping a sheet file onto the window should open it as Open does. After a PDF is written, its path should be shown with a quick way to open the file or its folder. The title strip should stay whole at the window's minimum width. A long judgement should be readable in full even when its column is narrow.

These tests exercise the main window through real key presses, drags and clicks, and they depend on a small helper that waits for the next modal dialog or popup. Today that helper, whenModalOpens, lives inside this test file. It polls every 20 ms for the active popup or modal widget. It gives up after 10 seconds so it cannot grab a dialog that belongs to a later test. The new dialog-driven tests need the same mechanism, and probably so do tests elsewhere. So I am moving it into a shared test header and pulling it in with a using declaration. The 10-second deadline has to come with it unchanged, because that guard is what keeps one test from reaching into the next.

The outcomes I want each need a test that drives the window the way a user would. For Return, I focus the sheet, make row 5 current and press Return. The entry form's title, "データー入力フォーム", should open, and uy1 should be 5. I then focus Button19 and press Return, which should show Panel30. This matters because a table view tends to swallow Return, so whatever intercepts it has to hand Return back to a focused button.

Undo and redo are the fiddliest case. I load a single feeder, call afterLoad as a file load would, and check that the window is not modified. I delete the feeder through N1Click, accepting the notice it raises, and bring the window back to active before sending keys. Ctrl+Z must restore "L1" and clear the modified flag. Clearing that flag means tracking the state at load rather than simply counting edits. Ctrl+Shift+Z must empty the cell again and set the flag. The popup menu must offer "元に戻す" on Ctrl+Z and "やり直し" on Ctrl+Shift+Z. Defining both as actions that carry their shortcuts should keep the menu and the keys in agreement, so the window code probably stops using standalone QShortcut objects.

For dropping a file, I send the drag-enter and drop events myself rather than simulating a real drag, which would be unreliable. A drag carrying "notes.txt" must be refused. A drag carrying small.ksk must be accepted and then load the sheet, so Edit1 reads "テスト ビル", the title names the file, and the window is unmodified. The window only needs to accept a drag of exactly one local file ending in ".ksk", compared without regard to case. Anything else is refused at drag-enter, so the drop event never arrives.

For the written PDF, I type a path into the file dialog's name field and press Return. The file must then exist, and a status line must be visible with the path in its text. Its two buttons must ask to open the folder and the file. I give the status line a replaceable openUrl hook so the test can record those URLs instead of launching a real viewer. That also explains why the main window no longer needs its own desktop-services include.

For layout, the window's minimum width must be at most 1255 so it fits a 1280-px screen. At that width, the label Label56 and the buttons Button124, Button16, Button25 and Button1 in the title strip must each be visible, fit their own text, and end inside the strip. The "▲" and "▼" scroll buttons must sit to the right of the sheet, not over a column heading. Finally, the judgement column needs to carry its full text as a tooltip, checked against BreakerBelowMainDevice.